The test, fuzz, benchmark and CLI sources use inconsistent C++ layout. Access specifiers sit flush left, and many one-line overrides and calls run well past the line width used elsewhere. The code should be brought to one consistent format so that diffs stay readable and future edits don't churn over whitespace. Behaviour must not change.

In this file, the fuzz helpers FuzzPrompts and SkipAll put `public:` and `private:` at column zero. Their overrides, such as MessageBox, GetData and Correct, sit on single very long lines. The same pattern shows up in the benchmark prompt classes, the Year fixture and the CLI header's CliPrompts and CliCorrector. The problem is purely presentational.

I want a mechanical reformat applied uniformly rather than hand-edits to a few lines. That means access specifiers indented by two spaces, long signatures and calls wrapped near a fixed column, and bodies moved onto their own lines once the signature no longer fits. Short overrides like AskStationType and Beep stay on one line. The edge case to watch is comments: InputBox's note that a refused answer is not offered again must survive intact, and the aligned trailing comments in CliAnswers get realigned. Nothing semantic changes, including the `asked_++ > 0` check. So the test is that everything still builds and the existing tests, fuzz targets and benchmarks behave exactly as before. A formatter check would probably keep the layout from drifting again.